When one sensor's agent is slow or silent, every graph in the window stops. The poll engine hands back a pass only after its slowest read ends, and a tick that comes while a pass is still out is skipped. One dead agent among eleven therefore freezes the other ten graphs and the tray hint until it times out. Each sensor's reading should be handed over as soon as that sensor's own reads finish, so answering sensors advance once per tick. A sensor whose read is still out should not be read a second time. The engine's tests need to describe this behaviour.

Today `PollEngine::startPass` takes a list of targets and a callback that receives a whole `std::vector<TSensorReading>`. The existing test shows how it behaves. Reads of different sensors already run side by side, so the sensors after a held one are read while it waits. The vector still comes back only once every read is done, in sensor order. While that pass is out, `passOut()` is true and a second `startPass` returns false without queueing. So one agent that does not answer holds up delivery for every sensor, and at Interval 1 the ticks in between are simply dropped.

The fix is to stop grouping readings inside the engine. `startReads` takes the targets and a per-reading `PollEngine::SensorDone` callback, and calls it from the network thread the moment a sensor's reads end. The engine no longer keeps a "pass out" state at all. Working out what is out and what belongs to which tick moves to the caller. On the NetworkJobs side, rounds, `arrive` and per-sensor `sensorOut` are built so that a new tick first applies what has arrived and does not start a sensor whose read is still out. I could keep the pass in the engine and only deliver partial results early, but that would keep two owners of the same bookkeeping. The engine is simpler if it only reads and reports.

The order of delivery is now whoever finishes first, so the tests must stop relying on index order. For the held-agent test, I collect readings in a small `Deliveries` helper guarded by a mutex and condition variable. I wait for two and check they are indices 2 and 5 as a set, both replied with the answered down value. I also check that the held host has recorded no request yet, which probably holds because the hold sits in front of the base `readValue` that records it. After `release()`, the third reading must be index 0 and replied. The watchdog stays, so a regression hangs for a bounded time and does not hang forever.

The throwing-network case must still come back as a reading with `replied` false, not a sensor that stays out for good. I sort the two readings by index before checking. The order test keeps its shape: the engine and thread runner go out of scope first, so all threads are joined before `waitFor(8)`. The refusing-runner case keeps checking that `startReads` returns false, delivers nothing and makes no requests. The empty-pass assertions go away with the pass concept. An empty list is now the caller's concern, and NetworkJobs returns false when nothing is started.

The held network is no longer private to this test. The MainForm test with eleven sensors and one silent agent needs the same behaviour plus a count of held reads. So the test class moves into a shared `HeldSensorNetwork` header that both suites include, which is why the local class disappears here.

The tests should pin down a few things. Answering sensors are handed over while a held one waits. The held sensor's reading arrives after release. A throwing read yields a non-replied reading. A refusing runner reads nothing. Sorting and set comparison keep them independent of thread timing.